The string tests have grown repetitive. Case-sensitive and case-insensitive comparison, comparison with values of other kinds, and the text conversion sit in separate tests that overlap, and one of them also walks through heap and in-place cloning in detail. That cloning is generic object behaviour rather than anything particular to strings. I want a shorter string test file that still pins the same string behaviour: exact and case-ignoring equality, refusal to equal a character, an integer holder or a slightly different string, and that the text conversion returns the string itself. Fewer, clearer tests are easier to keep correct.

Right now the file has a table-driven test, IsEqualWithAndWithoutCase, that loops over three pairs and checks IsEqual with and without case. Further down, EqualsIsByKindAndTextAndCloneCopies checks three things. First, a KuvInString("5") does not equal a KuvInStringChar("5"), a KuvInIntHolder(5) or the text "5 ". Second, clone() produces a heap copy of the right dType that compares equal, and clone(storage) builds a copy in caller-supplied aligned storage at that exact address. Third, toString() returns the string unchanged. The in-place clone is why the file includes <new>.

The cloning checks concern the object base rather than strings. Exercising them again for every value type adds length without adding much protection. Other test files are being trimmed in the same spirit, and the date interval test keeps a heap-clone check, so clone still has some coverage. In-place cloning would then probably have no direct test left, and that still needs a look before I drop it here. I am choosing one compact test over keeping the table, because the table's third row only proved that "Engines" differs with and without case. Direct assertions on a single "Engine" value say the same with less machinery.

The merged test, EqualityWithAndWithoutCaseAndByKind, checks that "Engine" equals itself exactly. It checks that "engine" differs when case matters but matches when it is ignored. It checks that "Engines" does not match even with case ignored, so a longer string is refused. It keeps the three by-kind refusals: a character holder and an integer holder are never equal to a string even when their text matches, and a trailing space is a real difference. It keeps toString returning a string equal to the original. The comment saying that which characters differ only by case is OrbUnicodeString's business moves above the test, because this test does not try to define case folding.

Once the placement clone is gone, nothing else in the file needs <new>, so that include goes. Climits, string and vector stay for the rest of the file. I should build the file afterwards to confirm that nothing still relies on that header.